UI scripts cannot wait for the app's server traffic to finish. When a script moves on right after a tap that starts requests, later checks can fail depending on timing. Authors need a script command, `expect-idle`, that waits until no request to the server is in flight, meaning every reply has been handled. It takes optional seconds and uses the same default timeout as the other expect commands. It fails when the timeout runs out. Bad arguments should be reported with their line number, and the command's description should parse back into the same step.

Today the script parser accepts `expect` and `expect-not`. Each takes a quoted text or a #identifier, then optional seconds, with a default timeout of 5 in the tests. There is no command that waits on network activity, so the only workaround is a fixed `wait`, and that is fragile. I am adding a new step kind, ExpectIdle, to ScriptStep. The parser gets a branch for "expect-idle" that uses the existing optionalSeconds helper with kDefaultExpectSeconds. That way a bare `expect-idle` gets the same default as the other expects, and a number overrides it. The step has no target text, so it is stored with an empty text. Anything the helper rejects, such as a non-number word or a second number, produces a single message: "expect-idle takes optional seconds". I keep it short because there is no target to describe.

description() needs a case that prints "expect-idle %g". It has to round-trip through the parser like the other kinds. The runner sends ExpectIdle down the same expect path as the other expect kinds. The polling for the in-flight count probably sits on the network activity indicator, and that still needs a look in holds().

The parser tests should pin down several things. A bare `expect-idle` yields ExpectIdle with an empty text and 5 seconds. `expect-idle 20` yields 20. Both `expect-idle soon` and `expect-idle 1 2` report the new message on line 1. The round-trip test should also cover an `expect-idle 7` step, so that description() and parse stay in agreement.